The output size shown for an item is only the engine's instant, computed guess. For some profiles and encoders that guess can be well off, and nothing ever corrects it. The engine can now also measure the size, but we never ask it to. When a window is showing the list, the estimate should still appear at once. The measured figure should then replace it as soon as it is ready, without blocking the window. The command line's estimate should wait for and report the measured figure. Stale measurements must never overwrite a newer setting.

Right now `estimate` looks up the item's entry, reads the stream info and sets the export setting built from the profile. It then applies the clip and calls `VeldesGetMediaEncodedSize`, writing the figure into `item->outputEstimate` and returning the engine's result. That result tells the figure's kind: 1 for a computed estimate, 2 for a measured one. We only ever get the computed kind, because nothing calls `VeldesMeasureMediaEncodedSize`. So the list shows a formula-based number even where the engine could encode a sample and know better.

First I split the shared part out into `computeEstimate(item, mediaId)`: stream choice, export setting, clip and the instant figure. Both the interactive path and a blocking path need exactly those steps. `estimate` keeps its guards and return value. When the result is the computed kind and `notifyWindow_` is set, it also asks for a measurement. A result of 2 means there is nothing left to measure. Without a notify window, nobody could hear the answer.

The callback runs on an engine thread, and that decides the design. Passing `this` or the `MediaItem*` as user data is the obvious choice, but either may be gone by the time the measurement finishes. The user can remove the item, or the converter may be torn down. So the static `estimateMeasured` gets only the notify window. It posts `kMsgEstimateMeasured` with the media id in wParam and does nothing else, and it skips events with a negative status. On the UI thread, `takeMeasuredEstimate(mediaId)` looks the entry up again by id and queries `VeldesGetMediaEncodedSize` once more. It writes the figure only when the result is exactly `kMeasuredEstimate`. If the entry is gone, or the setting changed since and the engine is back to a computed figure, it returns null and leaves the item alone. A newer measurement will be on its way in that case. The dialog handles the message and repaints the file list rows only when an item came back.

The command line wants one final number, so `measureEstimate` blocks. It runs `computeEstimate` and returns early unless the result is computed. It then starts the measurement with a lambda that signals a mutex and condition variable held in a local struct. If the request does not return 0, it falls back to the computed result. Otherwise it waits and then re-reads the size, returning the engine's result for that figure. The wait has no timeout and the `Wait` lives on the stack. That relies on the engine calling back exactly once after a 0 return, and before the timeline can go away. I want to confirm that against the engine rather than assume it. The test helper `measuredSize` is more cautious, with a shared_ptr and a timeout, because a test must not hang.

Beyond this file, several things need to change. The header needs the new message id, 3247 after 3246, the public `takeMeasuredEstimate` and `measureEstimate`, and the private `computeEstimate` and static callback. The dialog's `onMessage` needs the new case. The test helpers get `measuredSize`. The command-line caller should probably switch from `estimate` to `measureEstimate`, which still needs a look.

Tests should pin down four things. First, `estimate` still returns the computed result at once. Second, a measurement later yields result 2 and a size through `measuredSize`. Third, `takeMeasuredEstimate` returns null for an unknown media id and after the item's setting changes, and it returns the item with the updated `outputEstimate` otherwise. Fourth, `measureEstimate` returns 2 and writes the measured size.